The battle drawing code is full of bare numbers that carry game meaning. It checks the body animation against 1 and 4, loops over skill slots and clone images with a literal 3, compares the second fighter's controller to 1, and compares the battle mode to 3. A reader has to know the game's internals to tell what any of this draws. The shared header and the other battle files are being moved to named meanings for poses, controllers and modes. The drawing file should read the same way and should keep drawing exactly what it draws today.

Today DrawFighter takes the body animation index from anmBody.nAnim. When that index is 1 or 4, it forces sprite 1 and blits an aura from the effect bitmap. For 4 it also shifts the aura source right by the box width. The shared header describes these body animations as 0 plain, 1 attack, 2 shield/metal/reflect, 3 vanish/afterimage and 4 suction. So the aura appears only for the attack and suction poses, and the extra offset picks the suction frame. The header now names these POSE_ATTACK and POSE_SUCTION, and the skill code starts skills with those names, so the drawing side should test the same names. Then the pose a skill sets and the pose the renderer reacts to are plainly the same thing.

DrawSkillImages, DrawTraps and DrawShots each loop nSlot from 0 while it is below 3. The inner clone4 loop also runs i below 3. These are two different threes. The outer one is the number of skill slots, SKILL_SLOTS in the header's enum. The inner one is the number of images a slot holds, SLOT_IMAGES. Both are 3 today, so the change does nothing to behaviour. I still want each loop to use its own name, so neither is quietly tied to the other if one ever changes. The slot array and the image arrays are presumably sized by these same enumerators in the struct, which keeps the loop bounds in step with the storage. I should confirm that when I touch the header.

In DrawMatchResult the middle branch fires when player 1 has not reached the win count and g_Chara[1].nControl equals 1. It blits the message at source (160, 48). Otherwise it blits the wider 168-pixel message from (304, 0). Per the header, nControl 1 means player two is steering and 2 means the computer, so this is the human-opponent branch. The header now adds CONTROL_P1, CONTROL_P2 and CONTROL_COM, with ComGame in the battle code already moving to CONTROL_COM. I'll compare against CONTROL_P2. I keep the test an equality against P2 rather than rewriting it as "not COM". The enum has only three values and P1 never drives the second fighter, so the result would match, but keeping the same comparison avoids any doubt.

DrawFightPhase skips DrawGaugeStocks when g_nBattleMode is 3. The battle code makes the same check to skip FightSkills and now writes it as BATTLE_SIMPLE. It also uses BATTLE_SHOOTING where it compared with 2. The drawing check should use BATTLE_SIMPLE too, so the mode that hides the stocks is visibly the mode that disables skills. I should confirm that BATTLE_SIMPLE really equals 3 wherever it is defined before relying on it.

I'm not introducing any new names in this file. Everything it needs comes from the header, so the only real risk is a mismatch between a name and the literal it replaces. The aura source coordinates (32, 96, and the +32 and +64 for big and small) and the message blit rectangles are pixel positions in bitmaps, not game enums. Naming them would not make them clearer, so they stay as numbers.

There is little logic to test since behaviour must not move. A useful check is a set of compile-time assertions in the header or a test pinning POSE_ATTACK to 1, POSE_SUCTION to 4, CONTROL_P2 to 1, BATTLE_SIMPLE to 3, and both SKILL_SLOTS and SLOT_IMAGES to 3. A quick playthrough should also show the attack and suction auras, the clone-four images, traps and shots, the VS-player result message, and the missing gauge stocks in simple mode.